The program's screen registration covers receivables, customers, journals, printing and statements, but the payable document screens are never hooked up, so users cannot open them from the main window. Register them alongside the receivable document screens so accounts-payable documents become reachable.

RegisterProgramScreens takes the TfMain window, the Session and the Prompter, and calls one registration function per screen group: receivable tools, customers and receivable document screens, among others. Nothing registers the payable document screens, so even if that module exists it stays unreachable from the main window. The fix is to include ui/payables/PayableDocumentScreens.h and call RegisterPayableDocumentScreens with the same window, session and prompter arguments, placed right after RegisterReceivableDocumentScreens to mirror the receivable side.

I am keeping the existing pattern of one call per module rather than folding payables into the receivable registration, because each group owns its screens and the order here is only a grouping choice. I still need to check that the header declares RegisterPayableDocumentScreens in namespace tolvek with this signature, and that it is in the build. A test should confirm that after RegisterProgramScreens the payable document screens can be opened from the window, and that no screen identifier collides with the receivable ones.